The lesson model (setting tables and values, setting specs, lesson files, lesson entries and contexts, save offers and run-frame playback) lives in the ui layer, though most of it has nothing to do with widgets. The command line, the export path and the lesson classes must all reach into ui to use it, so headless code depends on the screen layer. I want this model in a layer of its own, apart from ui, with every lesson and test using it from there. Behaviour must not change: the setting-table tests must check the same things and pass as before.

The setting-table test takes every lesson's table (lab, the every-setting case, twomedia, wave, elliptic) and checks four things. Help text shows each setting's range and default. The command line accepts values at the domain edges and refuses values just outside. A lesson file written from the screen's settings reads back with the same values. The spin boxes follow the table. To do this it uses `ui::SettingValue`, `ui::Lesson`, `ui::SettingSpec`, `ui::SettingSpecsOf`, `ui::Settings`, `ui::settingValueOf`, `ui::LessonFileReading`, `ui::readLessonBytes` and `ui::lessonFileBytes`, all included from `ui/SettingTable.h` and `ui/LessonFile.h`.

None of these types is a widget. They describe settings and lesson files and are shared with the command-line and export code. Keeping them in ui makes headless code depend on the screen layer. So I am moving them into a `services` namespace with headers under `services/`. The wave, twomedia and elliptic lessons are switching at the same time: `services::settingSpecs`, `services::valuesOf`, `services::withValues`, `services::LessonContext`, `services::LessonEntry`, `services::SaveOffer`, `services::drawingOffer`, `services::runFramesOf` and `services::holdFrameOf`, with `services/LessonPlayback.h` replacing the ui one. This test has to follow, or it stops compiling.

I could leave aliases in ui pointing at the new names so callers keep working, but that keeps the old dependency visible and invites new code to use it. A clean rename at each call site is better, and the compiler will catch every one I miss. Things that really belong to the screen stay in ui. In this test that is `ui::formatDecimals` from `ui/NumberFormat.h`, the language header, and `ui/PlaybackDriver.h` in the lessons. I will not move those.

One subtlety is transitive includes. The box test looks up spin boxes and reads their `decimals` and `minimum` properties and accessible names. It probably got the setting-box declarations through the old `ui/SettingTable.h`. Once the table header lives in services and no longer pulls in widget code, that path is gone. So the test includes `ui/SettingBox.h` directly. I still need to check that the other test files and the command-line code that used the old headers now include what they actually use.

While I am editing these lines I will run the formatter over the file. Several statements are currently wrapped other than the configured limit calls for: the return list in `tableCases`, the `find_if` lambda, the `ASSERT_EQ` streaming, the decimals ternary and the `INSTANTIATE_TEST_SUITE_P` calls. Rewrapping them changes layout only, not what is compiled.

The tests themselves should pin down that nothing changes in behaviour. The same parameter cases must run under the same names. A lesson file must round-trip every edge value through `services::lessonFileBytes` and `services::readLessonBytes` exactly as before. Defaults from `lesson.settings()` must still equal `services::settingValueOf` of the table's defaults, and the command line must still refuse just-outside values. If all of these pass unchanged after the rename, the move kept its word. No new assertion is needed; the existing ones are exactly the contract the move must keep.